The SQLite host VFS test fixture builds and removes its own scratch folder under the system temp directory. It names that folder from the process id and the test name. Other runtime tests already use a shared scratch prefix helper. This fixture should get its root the same way, so that scratch setup and cleanup happen in one place.

Right now SetUp does two jobs. It installs SqliteHostVfs, and it builds `root` itself: temp_directory_path plus "comrt-vfs-", getpid() and the current test's name. It then clears that folder and creates it again, and TearDown removes it. That is why the file includes unistd.h. The version-resource tests already rely on ScratchPrefix, so I can use the same helper here. I'll hold a ScratchPrefix member and set `root` from scratch.Path(). Members are initialized in declaration order, so `scratch` has to be declared before `root`. The helper then owns creation and removal, which lets the hand-written TearDown and the unistd.h include go. SetUp only has to assert that Install succeeds.

I still need to check how ScratchPrefix behaves. It should create the directory, give each test its own folder, and remove it when destroyed. DeepFolder builds paths below `root` to an exact length, so the base path length will change, and DeepFolder should still reach each requested length. The existing long-path and journal-mode tests should keep passing unchanged against the new root.